The motto under the game's name on the start screen's title picture ("колония за морем, 1890 год") is part of the image itself. That means it can never be translated and always shows in Russian, whatever language the game runs in. It should be ordinary start-screen text that follows the game's language, so players in other locales see it in their own language.

Today MakeTitle draws the motto straight into the title QImage with an italic 15-pixel Liberation Serif font and a warm off-white pen, in the band at y 78 with height 20. THelloForm then only loads that picture into im1. Because the text is baked into pixels, tr() never sees it and translators cannot reach it. I'll drop the drawText from MakeTitle and leave a comment saying the line belongs to the start screen. Then THelloForm puts a QLabel named lbMotto on pn1 over the picture's sky and wraps the string in tr().

To keep the look, the label copies the font, the colour rgb(255, 248, 230) and centred alignment. It is given a transparent background so the sky shows through. im1 sits at (1, 1), so I offset the label by one pixel, which gives geometry (1, 79, 447, 20). The title image has to be regenerated without the baked text, or the motto would appear twice. Longer translations may not fit in 447 pixels, which is probably worth checking. A test should assert that lbMotto exists, that its text comes through tr(), and that the regenerated title no longer has the text in its pixels.